Two failures in Morvanta currently go unnoticed by the user. First, if the single-instance guard cannot listen on its socket, a second start cannot hand its parameters over and reports a running copy that does not answer, while the first copy never says why. Second, if trimming the operations log fails, the log is closed for the rest of the run and lines silently stop being written. Both should be reported in the status bar.

Right now AttachOneInstance only connects the guard's signals, and RunStartUpSteps finishes with SetModified(false). Nothing ever asks the TOneInstance whether it managed to listen. I'll store oneInstance->ListenError() when the guard is attached, then report it at the end of the start-up with the text "Other copies of Morvanta cannot reach this one: " followed by the reason. It goes at the end because earlier start-up steps probably set their own status messages and would write over it. RunStartUpSteps runs only once even when StartUp is called twice, so the message comes out once. The test builds a guard with an overlong socket name, which makes Claim succeed while ListenError is non-empty, and checks the status bar prefix.

LogMessage hands the line to OperationsLog.WriteLine and does nothing else. A trim can only run after a flushed line, and when the trim fails the log closes. So I note whether LogFile was open before the write and check whether it is null afterwards. That catches exactly the transition and doesn't fire for a log that was never open. The error text includes LogFileName. A flag makes sure it is reported only once, so later calls to LogMessage on the closed log don't keep overwriting status messages. The test puts a folder where the archive file belongs, which forces the trim to fail. It then checks the exact message, and checks that a later status is not overwritten.